The vector routine that reads a BGRA8 row through a luminance table gives up too easily. It stops at the first block that holds a translucent pixel, and it never touches the last, partial block. Everything after that point goes through the one-pixel path instead. So a pixel's value can depend on where a tile or row happens to start and end, and pieces of a picture may not match the whole. I want every pixel of the row read the same way wherever it lies. Pixels that are not opaque should only be reported, so the caller can redo just those. The routine should also be usable from the engine, not only from the grade effects.

Today `LumaTableRow` lives in the grade effects. It loads one pixel per 32-bit lane and forms the luminance with `kLumR`, `kLumG` and `kLumB`, scaled by `(size-1)/255`. It clamps the step index to `size-1` and mixes two table entries through `Entry`. It handles only whole blocks of `N` lanes. When the format is not opaque and any lane's alpha is not 0xFF, it breaks out of the loop. It returns how far it got, and the caller's one-pixel path finishes the rest of the row. The comment says that path uses "the same products and sums", but it is still a different code path with a different evaluation. The tail is always left to it, and so is every opaque pixel after the first translucent block. How a pixel is computed therefore depends on its position relative to the block grid and the row start. A row cut into tiles at different offsets can disagree with the row rendered whole.

My plan is to move the kernel next to `decodeOpaqueRun` and `encodeOpaqueRow` in the engine's kernels, as `kernels::lumaTableRow`. I want it to process the full row. The main loop runs over whole blocks as before. The tail is copied into a zero-filled aligned buffer of `MaxLanes` pixels and run as one more block with a `count` below `N`. The same arithmetic runs on every pixel, and only the first `count` results are written.

Translucent pixels no longer stop the loop. Instead, when the format is not opaque and the block fails the all-alpha test, I store the pixels and push the row index of each one whose alpha byte is not 255 into `others`. The return value is how many were listed. The padding in the tail has alpha 0, which trips the block test. The per-lane loop stops at `count`, though, so padding is never listed. The caller still gets a table value for those pixels and overwrites them, because their colour is not what the table encodes.

Within each block I do the two-entry mix with a `CappedTag<float,4>` vector: load entry `k` and entry `k+1`, then `MulAdd` with the fraction. The table has `size` entries plus a copy of the last, so when `k` is clamped to `size-1` the read of `t + 4` stays inside it. White reaches exactly that top step. The caller has to supply an `others` buffer with room for up to `n` ints.

Other code has to move with this. The grade version and its `HWY_EXPORT` and dispatch wrapper go away. Any grade callers, and probably a header declaration, need to switch to the engine kernel, which now takes `others` and returns a count rather than a stop position. The engine source node that reads pictures by table can then use it directly, allocating `others` per tile. This file also needs `Filters.h` for the luminance weights.

The test should run on every SIMD target with an odd row length, 45, so tails are exercised. It should use a random table and set the first pixel to white so the last step is hit. First, outputs should match a scalar statement of the luminance and the mix to within a rounding, 2e-4. Second, the core property: sub-rows starting at offsets 1, 3, 7 and 17 and trimmed at the end must give bit-identical values to the whole row. Third, making pixels 3 and 44 translucent must list exactly those two in order and leave every other pixel unchanged. Pixel 44 is in the tail. Fourth, passing `opaque = true` must list none.